The seller on a cartilla should be free text: a name with accents, a mix of letters and digits, or a seller number such as "12" or "007". After I save a cartilla and open it again, the seller does not reliably come back exactly as it was typed. Opening such a file may also show a message or disturb the nearby header fields. I want any seller, including an empty one, to survive a save and reopen unchanged, with no dialogs, so the reopened list prints the right "Vendedor" on its code row.

GuardarCartilla writes the general-data record as quoted fields. The seller sits between the typed-by and ordered-by fields. AbrirCartillaBinaria reads them back into Cabeceras[0]. I think the reading side probably still treats the seller as a seller number rather than as text. That would explain why "007" can lose its leading zeros, and why a name like "José Núñez" or "ANA-B 7" can raise a message or shift the fields after it. I still need to check the exact path in the reader before I touch it. The fix belongs there: the seller is read as a quoted string and kept verbatim. The record layout stays as it is, so older files and other readers still line up.

I don't want to change the format, for example by moving or renaming the field, because existing files have to keep opening. For the same reason I also avoid trimming or normalising the value on the way in. Accents matter: the quoted text must keep characters like ú and ñ through the write and the read. The empty seller must stay empty, not turn into "0" or a space.

The test loops over "José Núñez", "ANA-B 7", "12", "007" and the empty string. For each one it saves with GuardarCartilla and checks that record four still holds the quoted seller between two empty quoted fields. It then clears the state, reopens the file, and asserts that no dialog was shown and that VendidoPor matches exactly. It also checks that the neighbours stay in place: NombreObra is still "Torre, Sur" and PedidoPor is still empty.